The branch-free loop that finds the lowest and highest value over a run of rows, and the first row of each, is copied between the row-reduction code and the extrema index's scan. Any fix or tuning has to be made twice, and the two copies can drift apart. One shared implementation is wanted, with identical results in both callers.

Today extremesOf in the row reducer and Index::scan each carry their own copy of the same loop. It walks rows from a start index up to, but not including, end. It replaces low only when a value is strictly less and high only when a value is strictly greater, so on ties the earlier row keeps the index. The choice is made with selects rather than branches, so a steadily rising column does not cost mispredictions. I am pulling this into one helper in a new runextremes header. It takes the array, the half-open range, and low, low index, high and high index by reference, so each caller keeps its own seeding. extremesOf seeds from values[start] and extends from start + 1. scan seeds from m_values[r] under its own condition and extends from r. Returning a struct would make scan reassemble its state, which is why the helper updates in place.

The helper has to keep the strict comparisons and the first-occurrence tie rule. It has to leave everything untouched on an empty range, which is the single-row case in extremesOf and probably reachable in scan. It needs to be inline or a template in the header so the loop stays branch-free after inlining. Tests should check ties, NaN behaving as it does now (a NaN is never chosen after the seed), single-element ranges, and matching results from both callers on rising, falling and constant data.